Window tests that set simulated USB panels through the environment only take effect if they run before anything first uses the program's USB host. In a combined test run, a later case sees an earlier case's panels or the real system host. Each case should get the panels it names and leave no trace behind.

The program's host is built once, lazily, inside a static Program that calls simHostFromEnvironment. The fixture comment admits this: the panels must be named before the host is first used. So the first test to touch ProgramUsbHost fixes the host for the whole process, and setenv in a later fixture has no effect. I could fork each case, or build a fresh host inside every fixture without going through ProgramUsbHost. But the window itself probably reaches the host through ProgramUsbHost, so that host is what must be replaced. Instead I split Program's constructor into a read() that clears problem and rebuilds the host, and expose it as ResetProgramUsbHost.

In DownloadOnTheWindow I call it right after setenv and before showMainWindow. The destructor closes the window, unsets kSimPanelsEnv and resets again, so later cases start from the system host. DeviceCommandsOnTheWindow needs the same treatment. Anything that still holds a reference to the old host could dangle after a reset, and that still needs a look. A test should run two cases with different panels in one process and check that each sees its own.